When the launcher takes its loader turn today, it only logs the loader file and how many game parameters there are. It does nothing to get the game ready. The loader turn should pick an install folder that has enough room for the game, make that folder the working directory, and work out the loader and library addresses inside it. It should then log each of these, and each game parameter, so the loader host starts from the right place and the setup can be checked in the log.

Right now mode 2 in RunTurn prints one line with state.loaderFile and the count of state.loaderParameters, and that is all it does. No folder is chosen and the working directory is never touched, so whatever the loader host starts next runs from wherever the process happens to be. The loader turn needs real preparation before the loader host takes over. Starting the plug-in stays with the loader host.

I'll put the preparation in its own function, PrepareLoaderGame, so the switch in RunTurn stays one line per case. If state.useCurrentPath is set, or state.appName is empty, the current directory is used as-is, because there is no app name to build a folder from. Otherwise ChooseInstallFolder receives the profile special folder, the app name, state.appSize and SystemDrives(). This needs the DriveChoice and InstallFolder headers, and probably some checking that those helpers return a usable path even when no drive has room. After ChangeDirectory I read CurrentDirectory back rather than trusting the chosen string, so the log shows the folder that is actually in effect. The loader address is "local:\" followed by the loader file, and the library is volux3d.lod in that folder. For this I need StringFormatter for Format and Platform/File for the file-system calls.

A test should check three things. With useCurrentPath set, or an empty appName, the directory must not change. Otherwise the working directory must end up at the chosen folder. The log lines must carry the folder, the local: loader address, the library path, the parameter count and one line per parameter.